Tests that check error messages repeat the same try/catch/ADD_FAILURE pattern, and some only check that an exception is thrown, or only look for part of the message. Error expectations across the tests should be uniform and check the full message text, so a changed or wrong message is caught.

In the strain estimation test, each case of too few data calls EstimateStrain inside a try block. It adds a failure with the count if nothing is thrown, and otherwise compares the VarnelError's what() to the expected floating-point message with EXPECT_STREQ. The same boilerplate appears in the grid export, picture export, file replacement and data file tests, and elsewhere EXPECT_THROW checks only the exception type. I want one shared helper in the test support, included from "tests/support/error_text.h", that runs a lambda and returns the error's text. Each case then becomes a single EXPECT_EQ against the exact message.

Here, for counts 0 and 1, the assertion compares ErrorTextOf of a lambda calling EstimateStrain(*state, nullptr) with kInvalidOperationMessage or kDivisionByZeroMessage, and streams the count so a failure shows which case broke. The helper has to return something that cannot match a real message when nothing is thrown, so a missing error still fails. It probably also needs to turn std::bad_alloc into the out-of-memory message, because the picture-export test relies on that.